Every system scanned out of process starts a fresh worker process that loads its library again, because the worker interface only allows one input and one read to the end. Workers should be reused across systems that share a library, while a stopped run can still name the last step.

Today the child-process interface has WriteInput, which writes the job and then closes standard input, and ReadOutput, which blocks until standard output ends. That forces one job per process: ProcessWorker starts a child, writes, reads everything, waits, and throws it away. To keep a process alive across jobs I need input that stays open and reads that return as soon as data arrives. So I replace WriteInput with Send, which leaves input open, plus a separate CloseInput that closes it. ReadOutput becomes Receive, which appends the next chunk to a string and returns false once output is closed. Closing input has to be idempotent, and Send on an already closed input has to fail. Both the POSIX and Windows implementations need this.

Since output is now a stream, the worker needs a frame reader to pull one report out at a time. It should keep only a bounded tail of recent output so a stop can still show the last step. The job also has to carry the library name. That lets the worker restart the child when the library changes, or after a library failure or a missing report. Tests should pin down that Receive appends without replacing and returns false with nothing appended at end of output. They should also check that Send fails after CloseInput, and that two jobs for the same library go to one process.